Two things are wrong with transcoding today. When the input video pauses (a long wait between pictures, not just a low frame rate), a constant-rate output does not hold the last picture over the pause, so the pictures after it come early. The progress time reported to callers can also run backwards or jump ahead. A look-ahead encoder writes its first packet late while audio is already far along, and at the end the time can stop short of the file's length. Reports should never go back, should follow the slowest stream, and should end at the output's duration.

Two behaviours need fixing, and I want unit tests that pin both down beside the existing AudioSync and VideoSync suites. The video side gets a small pure function, VideoGapRepeats. The report side changes how Build turns the streams' written times into CurrentDuration and the time= text. The integration test in the job suite checks the whole path. The unit tests should fix the exact rules.

VideoRepeatCount already handles drift and drops frame by frame. I don't want to widen it to spot pauses, because a low but steady input rate (10 fps into 25) already repeats correctly through it. A pause needs the previous picture's input time and the input's own frame length. So the new function takes Method, FrameTime, Input, Previous, InputFrame and SyncOpts and returns how many times the picture before this one goes out again. It counts a pause only when the gap is more than one and a half input frames. Then it counts how far the output is behind, rounded, if that is more than half a frame. The result is 0 past MaxRepeatedFrames. The cases I want are the edges of each comparison: a gap of exactly 1.5 input frames gives 0. The 10-into-25 case (a gap of 2.5 against 3.75) gives 0. Exactly half a frame behind gives 0. Two frames after at a rate of one gives 1, and a pause of 30 gives 30. Passthrough (method 0), vfr (method 2), auto with a fine time base of 0.001, an unknown input rate (InputFrame 0), a NaN input time, and one frame past the bound must all give 0. Auto with 0.04 must behave like method 1.

All three parameterised suites need the same test-name cleaning, so I'll move the lambda body into a CaseName helper in the anonymous namespace. Each instantiation then calls CaseName(Info.param.Name). That keeps the new suite from copying the loop a third time.

For the report, Build now treats a stream whose Pts is 0 as not yet timed. A single Audio(0) still prints the far-off sentinel time=10000000000.00. That is wrong: a stream at zero has a time, and the sentinel should mean "no streams at all". So NoTimeYet moves to Build({}) for the sentinel and expects Audio(0) to print time=0.01. TReportStream gets Waiting, for a stream with nothing written. While any stream waits, the time stays at zero, shown as the 0.01 floor with CurrentDuration 10. That stops audio at 1.6 s from running ahead of a video encoder still looking ahead. On the last report a waiting stream no longer holds anything back, since nothing more will come from it.

The remaining rules need tests too. During the run the time is the slowest stream's end: video at 3.96 and audio at 4.2 give 3960. A negative audio Pts clamps to the 10 floor rather than going below it. On the last report the time is the longest stream, so 5.0 video with 6.0 audio gives 5000 before the end and 6000 at it. Pts is now documented as the end of the furthest packet, which is what makes the last report land on the file's duration.

Subtitles are sparse, so a waiting subtitle stream must not hold the time at zero when video and audio are present; that case gives 2000. Alone, a subtitle stream counts like any other: 1.5 s gives 1500, and a waiting one gives 10. I'll add a Subtitle flag to TReportStream for this. The other Build paths, such as verbosity and stream copy, should keep their current expectations; I still need to check them against the new floor.